The views can now keep the unselected part of their picture and copy it back while a drag goes on, but the drag benchmark cannot show what that buys. It times a redraw of the four views with nothing changed as a single number, and for each drag it reports only chunks rebuilt per move. I want the idle redraw timed two ways: from the kept pictures, and drawn in full. Each drag row should also say how many views per move came from their kept pictures. The benchmark's own box meshes must also mark themselves changed when filled, so the numbers cannot rest on stale pictures.

Right now the benchmark builds every view's batches with one RedrawWindows(-129). It then times five more redraws and calls the average the cost of the four views with nothing changed. After that it times each view on its own. Drag collects each view's TakeTotals() and keeps only chunksRebuilt, averaged over kMoves. Before views kept pictures of their scene, that idle number was the cost of a full draw. Now the same loop mostly copies back a kept picture. That makes it a different figure, and the old label would mislead.

I will wrap the five-redraw timing in a small lambda and run it twice. The first run is with the scene cache on, which gives the kept-picture number. Then I set r_viewSceneCache to false and run it again for the full-draw number. The printout gives both figures, so the gain can be read off directly, and the header comment gets a matching sentence. The per-view loop runs while the cache is off, so its times stay full draws, as before. I turn the cache back on before the drags, because the drags are meant to measure the path users actually get. I could instead have added a separate pass with its own setup, but toggling around the same already-built views keeps the two idle figures comparable.

One edge case concerns the first redraws. The kept picture is probably stored only once the same scene has come twice. The build frame plus the first timed redraw may therefore be what stores it. So the kept figure could include a redraw that is not a restore, which slightly inflates it. Over five iterations that is acceptable, but I should keep it in mind when reading the numbers.

In Drag, I take the whole CViewBatches::Stats from TakeTotals() once per view and sum both chunksRebuilt and scenesRestored. Calling TakeTotals twice would drain the totals after the first call. The result gets a restored field, averaged over kMoves like the chunks, and each row prints it beside the chunk count. Whatever the idle redraws left in the totals is probably cleared before the moves start, but that needs a look. If it is not cleared, the restored count would be polluted.

The benchmark's box fills its CRenderMesh arrays directly: positions, texcoords, colours. The kept-scene key and the batch quick key read the mesh's Revision() rather than rehashing contents every frame. If the box never calls m_mesh.Changed() after filling, a refill could leave its revision unchanged. A view could then restore a picture that no longer matches. So the fill ends with Changed(). This is the same rule the draw tests now enforce through their missed-changes check.

The correctness of the kept scene is pinned by the view draw tests, which compare frames with the mesh-by-mesh reference. For the benchmark itself, what I expect is this. During a drag, the views whose unselected content and camera stay put should report about one restore per move each. The kept idle redraw should come out well below the full one. A restored count near zero for the 2D views would suggest the scene key changes on every move.